The SelectAllScopes view-selection test puts gtest EXPECT checks directly under unbraced single-line `if` statements. Compilers can warn about an ambiguous `else` there, which clutters or breaks warning-clean builds. The test should build quietly and check exactly what it checks today.

In SelectAllScopes, three checks are guarded by `if (meter->LayoutLink)` or `if (staccato->LayoutLink)` with the EXPECT on the same line and no braces. gtest's EXPECT macros expand to their own if/else construct, so an outer unbraced `if` probably leaves the compiler with a dangling-else it can flag. The guards themselves are needed: a meter or staccato may have no layout link, and then there is nothing to test. So I keep them rather than drop them or turn them into ASSERTs, which would wrongly fail or stop the test.

The fix is to brace each guarded body: the meter check and both staccato checks. Everything else in the test stays as it is, including the clef, head-element, scope-4 and SelectionHasKind checks. Other tests in the project may use the same unbraced pattern and still need a look. No new test is required; the existing one should pass as before, with no warning at these lines.